In the test suite's catalogue, field events do not carry kind codes that the spreadsheet cards route to a field template matching their layout. High Jump and Shot Put should get their own field kind codes, and every test that looks them up must follow. The item numbers stored meets rely on must not change.

The heading tests find their items through suite::ItemNommer, which probably takes a kind code, a sex and an age. Hoog asks for kind 11, girls, 13, and Gewig asks for kind 13, boys, 17. The catalogue is being recoded so that each field kind has a code that sigblad::KiesLootSjabloon sends to the right template: heights for High Jump and Pole Vault, and attempts for the others. High Jump moves to 43 and Shot Put to 46. With the old codes, these helpers would either find no item or find a different one, and the heading tests would quietly check the wrong event.

I only change the kind codes in Hoog and Gewig. The sex and age stay as they are, and so do the track helpers, which use kinds 1 and 5. I am not hard-coding item numbers here, because the catalogue test already checks that item numbers stay fixed, for example High Jump girls 13 is item 108. The other fixtures that use kinds 10, 11, 13 and 16 need the same update. Any remaining uses of the old codes elsewhere still need a look.